Outside a check run (re-check, repair, running a procedure from the parameter window), the main window is only told that an item's summary row should be refreshed, along with an optional stale note. The report window cannot tell whether the table it shows still matches the item's recorded outcome. The run history also misses checks done outside a run.

What is wanted is for every window to share one record of each item's outcome. Changes made anywhere should show in the main window and reach the run history. The server's own name should be kept with the login details for the history and the report.

Today Session has a single callback, itemResultChanged(code, staleNote). The main window answers it by refreshing a summary row, so a row is rebuilt from what is on the table and a note string. Nothing carries a structured outcome. The report window has no way to read what the main window believes about an item, so it cannot stamp its table against it. Single-item checks on the worker never reach the history.

I am replacing that callback with three. outcomeOf lets a window ask the main window for an item's current ItemOutcome; it returns nullopt when there is none or the window is gone. outcomeChanged delivers a whole outcome on the window thread. itemChecked runs on the worker under the server lock so the history can capture rows while the connection is still held. A runIdentity() helper gives runs and single checks the same description of the login. AccountInfo gains serverName, which is filled in after the first run. Callers must treat an unset std::function as absent. Elsewhere the main window needs a model-backed summary, and openReportWindow should build a blank outcome when none is known. Tests should pin outcomeOf returning nullopt for unknown codes and after the main window is destroyed.